Two statements in this file run past the project's line-length limit: the shift in GetUInt32 and the file-size read in ReadFileBytes. The file should follow the same formatting as the rest of the codebase, so that running the formatter leaves it unchanged and later diffs only show real edits. Behaviour must not change.

GetUInt32 builds a little-endian value by OR-ing each byte shifted by 8 * i, and the whole expression sits on one long line. In ReadFileBytes, the declaration of size chooses between file_size and 0 with a ternary on is_regular_file, also on one line. Both lines are too long for the column limit the project's formatter applies. The other files in this pass are getting the same treatment: one-line function bodies are expanded, and long conditions and calls are rewrapped. So I am applying the formatter's output here instead of rewriting anything by hand.

The shift continues on an indented line. The size initializer breaks after the equals sign. The tokens stay identical, so byte order, the error-code handling and the kLargestArmyFile check all behave as before. No test needs to change. What matters is that the existing tests still pass and that running the formatter again leaves the file as it is.